Three of the simulated-data writers each carry their own private copy of the helper that lays a real number out in a fixed-width field, trying fewer decimals until it fits. Two of them also carry their own copy of the helper that re-reads a written field the way a reader would. The copies are identical today, but nothing keeps them that way. A fix to the fitting rule in one writer would silently miss the others. I want one shared definition of both behaviours that every writer uses, with output that stays byte-for-byte as it is now.

In this writer, an anonymous-namespace Real(value, width, decimals) tries fields::FormatReal from the requested decimals down to one. It returns the first text that has no '*' overflow marker. If none of those fit, it falls back to zero decimals. AsRead parses a written field back with fields::ParseReal at zero implied decimals and defaults to 0.0. The header uses them for the SOURCE wavelengths and the DETECT attenuation, and the reflection line uses them for two-theta, omega, phi, chi, the scan width and the speed. The step and omega are computed from what the reader will actually take from the width and two-theta text, not from the raw doubles. That keeps the simulated file self-consistent.

The same two functions sit, character for character, in one other writer. One of those copies carries the explanatory comment. The third writer has only the fitting function and no AsRead. This is plain duplication, and the risk is drift. The rule that a written point overrides implied decimals belongs to the readers' shared contract, not to any single format.

I will hoist both into the shared file that already holds the parameter file and truth table. I'll give them external linkage and declare them in the common header next to the writer entry points, with the comment moved there. That file already has its own local Real(value, width) with a different signature, inside its anonymous namespace. If I kept the name Real for the public helper, it would sit beside an overload that differs only by one argument. That is confusing at best, and the writers' existing calls would then have to pick between the two. So the public one becomes RealInWidth. AsRead keeps its name, since nothing collides with it. I could have put the helpers in the fields namespace instead. But they are about what these writers promise the readers rather than general field formatting, so the simulation header fits better.

In this file the change is then mechanical. I delete both local definitions and switch every Real call to RealInWidth. The AsRead calls stay as they are and now resolve to the shared declaration, which this file presumably already gets through the header it includes for DataSet. The other two writers need the same rename, and the shared source file needs the header's declaration to match. Behaviour must not move at all. That covers the decimals loop ending at d > 0, the zero-decimal fallback, and the value_or(0.0) default in AsRead. Negative widths for filtered reflections still have to come out right, because the code keeps the sign and takes std::abs of the re-read width.

A test should pin the fitting rule on its own. A value that fits at full decimals comes back unchanged. A value too wide for the requested decimals drops decimals until it fits. A value too wide even at one decimal falls back to zero decimals. AsRead on that text should return the rounded value, and blank text should give zero. Beyond that, a golden-file comparison of each writer's output before and after is the real guard that nothing shifted.